The program keeps its windows, data module and editors in a global registry, and it sets the picture folder once through a separate global reset. This makes windows reach each other through hidden state. It also leaves the UI tests sharing state between runs. We want the objects owned and passed explicitly, with a design session the test harness can reach. We also want the program to open a design file named on the command line. Tests must not write the user's real recent-designs list.

Today the test harness's RunningProgram calls ResetTexts with the fixture picture folder before it builds AppObjects from the database path alone. The windows then find each other through App(). AppObjects is changing to take the picture folder and the database path together. It will own a DesignSession and a file menu, and it will hand its peers to the main window. So the harness has to drop the process_texts include and the ResetTexts call and pass pictures.Path() to the constructor instead. Tests also need to inspect state without the global, so I add Objects() and Session() accessors: Objects() returns *objects_ and Session() forwards to objects_->session().

The file menu probably records recent designs through QSettings. Left alone, any test that opens or saves a design would write into the developer's real settings. I point the user-scope native QSettings path at a function-static QTemporaryDir. It is created once per test process and outlives every RunningProgram, so all instances share one throwaway folder. This is simpler than clearing settings between tests. Tests should check that a session opened through the harness is reachable via Session(). They should also check that the recent list stays out of the real user settings.